The catalogue readers and the source scan resolve drive letters such as "G:\" through one process-wide drive table. Tests change that shared table and need a guard object to put it back afterwards. This makes tests depend on each other and stops two runs in one process from using different drive mappings. Each reader and each run should resolve paths against a drive table that the caller passes in. The GAL reader tests should use their own table and no longer touch global state.

Today the GAL reader test helper `Read` calls `Read_gal(bytes, sink)`, and the date test does its setup by mutating `DriveTable::Global()` under a `DriveTableGuard`. It checks the date through `Modified_time` with a single argument, which also goes through the global table. The stop test calls `Read_gal` with only two arguments. In the other readers the TDB and CSV readers already take a `DriveTable` argument, but their tests still feed them `DriveTable::Global()`. `Scan_source` and the file-system helpers `List_directory`, `Native_path`, `Modified_time` and `Directory_exists` reach the global table themselves. The cause is that lookup state is hidden in a singleton rather than passed down.

I want `Read_gal` to take the drive table explicitly, like `Read_tdb`, so every reader has the same shape. Keeping the guard and the global table would be less work, but it leaves the shared mutable state in place. In the tests, the helper gets a defaulted `drives` parameter set to `Root_drives()`, so existing callers keep working. The date test builds a local `DriveTable`, maps 'G' to a temp dir, and passes that table both to the reader and to `Modified_time(drives, ...)`. That way the expected and actual dates come from the same mapping. The stop test passes `Root_drives()`.

The other readers' tests need the same treatment. The archive fixture should use `host.drives`. `Scan_source` should thread `drives` through to every path helper. The tests should pin down that a mapped file gets its modified date and that a missing one gets an empty date, with no global table set.